The slot store types (SlotStore, SlotMode, and the constants that go with them) sit in the runs namespace. Simulation, analysis, UI and batch code all depend on them, though they are shared data and not run logic. They should live in their own store namespace, with every user, tests included, referring to them there.

Right now the growth-step test names the store types through runs, with a using-declaration for runs::SlotMode and a reference to runs::SlotStore when it checks the recorded steps. Everything else treats these types as plain shared data. The growth code uses the store's arrays, IsSlotNumber, MaxStepLimit and TimeUnit. The summary-row formatting and FastGrowth do the same. Keeping them under runs makes the simulation and analysis layers look dependent on the run module. Moving them into a store namespace fixes that. Once the types move, every qualified name has to follow, or the code stops compiling.

In this test I only change the qualifier. I switch the using-declaration to store::SlotMode and the local reference to store::SlotStore. The test body, with its 500-step limit and the checks on StepIndex and SlotX, stays the same, so it still checks that behaviour is unchanged. I could add a runs alias instead, but that keeps the old coupling in place. One file in the runs namespace now pulls SlotMode and SlotStore in through using-declarations. The UI tests and the batch comparison need the same requalification, and any other users of the old names still need a look.